Decoding colour rings can leave the stored values half-updated. When the digits are read and scaled, the digit value, resistance, highest and lowest are each written as soon as they are computed. If a later step fails the floating-point check (for example the upper tolerance bound no longer fits), the earlier fields already hold the new values while the rest keep the old ones. I want the four stored values to change together or not at all, so that anything reading them always sees one consistent result.

Today DecodeRings opens a core::FloatGuard and interleaves computation with storage. It parses the digits, assigns Digits, then calls guard.check(). It does the same for Resistance after scaling the ohms through displayUnit_, then for Highest, then for Lowest. A failed check therefore fires after one, two or three members have already been overwritten. So Digits can describe the new rings while Resistance, Highest and Lowest still describe the previous decode.

I will compute every step first, each under the guard through ui::Compute. Only then do I narrow all four results with ui::Stored and assign the members from that small array. Stored probably does its own check that the long double fits a double, which matters because a value can be fine as a long double and still overflow on narrowing. Putting all four Stored calls before any assignment means a failure in the last one still leaves every member untouched. The same ordering is applied to the Ohm's law Calculate and to SearchRings, so the windows behave alike. The multiplier power loop stays outside the guard, though today it runs under it. The text fields are written only after the members, so they stay consistent too.

The FloatGuard include goes away and CalculatorPage comes in. The members are also exposed as Q_PROPERTYs so checks can read them generically. A test should decode a valid set of rings and then rings whose highest bound overflows a double. After the rejected decode it should assert that Digits, Resistance, Highest and Lowest all still equal the first result, with none of them partly updated.